The single-field form for facade fields and the psi message shown for an element inserted into a field are now part of the program, but the check that builds and shows every form never reaches them. They should be built and shown like the other dialogs, for each facade method's screw-fixing note, so that a broken layout or a crash surfaces early.

Right now this check builds each dialog with the main window as parent and shows a few of them, such as the scaling dialog. The single-field form is different. The window does not own it. The editor makes it at its first use through `Editor().Einzel()`, so I take it from there instead of constructing it myself. The form reads its facade record through `SetDatensatz` and a field through `SetFeld`. I point it at the existing `fassade` record and field 1, 1. That record has to outlive the form's use of it, which it does because the loop runs inside the same scope.

The screw-fixing note depends on the facade method. So I loop over `Fenstertyp` 100, 200 and 300, giving `VerschraubungDeltaU` 0.0 for 300 and 0.5 for the others, and show and then close the form each time so every branch lays itself out. The psi message for the inserted element is a plain dialog, so it is constructed like its neighbours. The same two forms also need entries in the form list used by the standalone form maker. What the check pins down is that each method's variant builds, shows and closes without failing.